Callers of the mass entry dialog must set the product and then run the dialog themselves, and the pending product's values are public, so anything can change them while the dialog is open. The dialog should take a product name and values, show itself modally, and report whether the user confirmed.

Today TfrmWeight::setProduct only puts the name into Label2 and copies the four values into PendingProduct, which is a public member. A caller that runs it modally then has to call exec() and compare the result with Accepted. The dialog-caption test does exactly that, and the benchmark shows and hides the dialog by hand. Because preparing and showing are split, any caller can skip a step or edit PendingProduct between them. I want one entry point, ask, that fills the label and values, runs exec() and returns true when the result is Accepted. PendingProduct then becomes private, kept until the next product is asked about. The append on OK stays inside the dialog while it is still shown, so ask only reports the outcome.

The callers in other files have to follow. The caption test calls ask directly. The mass-dialog factory no longer presets a product. The benchmark now gets the dialog through TfrmMain::frmWeight() and closes each modal run with a zero-delay timer that repaints and rejects. The main window's own use of setProduct still needs a look. A test should pin down that cancelling returns false and that confirming returns true.